The command line refuses a number written with a leading plus sign. Something like `--contrast +60` fails as bad input, even though people type it naturally when they mean a positive adjustment. The same effect setting given with `--fx` is apparently accepted, so the two ways of writing it disagree.

Every option that takes a number should accept exactly one leading '+'. That includes whole-number options written as decimals, such as `+8.0`. Text that is only a plus sign, has two signs (`++1`, `+-1`), or has any other malformed form should still be rejected as it is today.

Right now `readNumber` returns nothing for "+1". The test table says so outright, listing it next to " 8", "0x10" and "1e400" as input to reject. The reader is strict: no surrounding whitespace, no hex, no nan or inf, and nothing out of range. `readWholeNumber` takes decimal text like "8.0" or "1e2", checks that the value is whole and within the given bounds, and rejects "8.5", "0" below a lower bound of 1, and "2147483648" above INT_MAX. The '+' rejection is probably not a deliberate rule. The underlying conversion likely refuses a leading plus on its own, the way `std::from_chars` does, and the CLI never compensates for that.

My plan is to allow one optional '+' at the front and pass the rest through the existing strict path. I don't want to swap in a more permissive parser such as `strtod`. That would bring back leading whitespace and hex input, and the table must keep rejecting both.

Stripping the plus needs a guard. Once the plus is gone, the remainder must not be empty and must not start with another sign. Otherwise "+-1" would quietly read as -1 and "++1" might slip through, and "+" alone must still fail. "+.5" should read as 0.5, so the rest of the text only has to be something the existing reader already accepts. `readWholeNumber` probably builds on `readNumber`, so "+8.0" within 1 to 100 should come out as 8 without separate work, but I'll check that. "-0" in the range 0 to 5 must still give 0. `parseNumber` should also keep throwing `cli::UsageError` for "6O".

The tests should pin down the accepted forms "+1" and "+.5" and the rejected forms "+-1", "++1" and "+" in the number table. The whole-number table gets "+8.0". At the command level, `parseDitherArgs` with `--contrast +60` should leave exactly one entry in `processing.numbers`, with value 60, matching what `--fx` produces. The test now calls `readNumber` and `readWholeNumber` without the `cli::` qualifier while other calls keep it, so I need to check how those names resolve in the test file and add whatever declaration is needed.